The test ClosingDestroysTheControlsInTheOrderTheyWereCreated records every child added to the main window, including non-widget helpers such as a style object. It should track only the widget controls, so that it checks the destruction order of actual controls and does not break when the window gains helper children.

Right now the Recorder's eventFilter pushes every child from a ChildAdded event on a w_Velmora_main into created. The window probably now owns a non-widget helper, a style, so that object lands in the list of "controls". Later the test compares creation order against destruction order, and the helper either is destroyed at a different point or is never a control at all. That makes the test fail, or measure the wrong thing.

I'll keep the filter returning false so events still pass through. I'll use an early return when the event type or watched object doesn't match, and then keep the child only if isWidgetType() is true. I could exclude the style class by name, but that is more brittle. The widget check matches what "control" means and also covers any future helper QObjects. The rest of the test needs no change. It should still show that real controls are destroyed in creation order, with no helper objects in created.